When a panel sends random or malformed request payloads, nothing checks that the simulated instrument keeps answering polls correctly afterwards. A parse error from one bad frame could stop it serving, and a panel that keeps asking without reading could make pending answers pile up without limit. I want a test showing that garbage requests leave the status, temperature, channel, register and filter replies at their normal sizes.

The instrument tests already check that unknown letters and malformed polls get no answer. They do not cover a long stream of odd request bodies made of the real request letters followed by digits, signs, commas, exponent letters, control bytes and 0xff. Those can reach number parsing in the request handlers and throw. The server loop is probably gaining a guard around frame handling and a cap on queued writes, but these tests drive the instrument directly. So the property I want pinned is about the model: no request, however mangled, leaves it in a state that breaks later replies.

The test uses a seeded std::mt19937 so every run is the same. It runs 20000 rounds. Each round picks one letter from "SACZTFRXf" and appends up to 39 characters from the odd set. It calls Run(500) every 500 rounds so timed effects still happen. At the end it checks exact frame lengths: T is 77, S is 44, bodies "0", "1" and "8" are 21, "A01" and "A08" are 32, X is 67 and f is 7. Checking only that replies exist would miss a corrupted field width, so the test compares exact lengths.